A read-only open should leave a database file untouched and create no -wal or -shm files. Today a file whose header marks it WAL only in its read version byte can slip past the WAL check. Such files should be handled like any other WAL file.

Right now isWalFile only calls a file WAL when the header starts with "SQLite format 3" and both byte 18 and byte 19 equal 2. The engine itself decides WAL mode by the read version, byte 19, alone. So a file with write version 1 and read version 2 is WAL to the engine but not to our check. The read-only open then probably takes the ordinary path, and the engine could go looking for or create -wal and -shm beside the file. That is the exact thing the read-only open is supposed to avoid. Requiring byte 18 as well was stricter than the engine, so the fix is to drop that part and match the engine's rule, not to add a second special case.

In readOnlyOpenNeverWrites I'll take the WAL file the test already has and set byte 18 to 1. Then I'll open it read-only and check that DeclarationsTable is not at eof. After that the file must still be byte-for-byte the same, and neither -wal nor -shm may exist. At the end the test writes the original bytes back so the read-write part that follows still runs on the normal file.